Pentagon positions of a face spiral are read and written in several places, each in its own way. Parsing a spiral string and reading a spiral label can disagree on what they accept. I want one reading and one writing of the twelve positions, shared by all callers.

Today `text(Spiral)` joins the positions with spaces itself. `parsePentagons` turns commas into spaces and pulls twelve ints from an `istringstream`, so it takes things like a leading minus sign. The isomer-label reader keeps a private `readPentagons` built on `readWhole` with a limit of 1000000, which accepts only bare digits and commas. The same cage text can therefore pass one path and fail the other. I'll move a single `readPentagons`, plus a `pentagonText` writer with a separator that defaults to comma, into the `cages` namespace. The reader wants twelve whole numbers no larger than a million, a comma between each pair, nothing after. It checks the digits itself, so the core code doesn't need `readWhole`.

`parsePentagons` will turn spaces into commas and call the shared reader. One consequence is that doubled spaces or ", " become empty fields and are refused, so tests should cover that. The label reader switches to `cages::readPentagons`. Tests should also cover 1000000 against 1000001, an empty field, a sign, eleven or thirteen positions, trailing characters, and a round trip through `pentagonText` with a comma separator and with a space separator.